When the lazy row list is refilled, it can only keep the rows it has already built by matching a string key for every row. The partners page therefore works out a key and status for each partner before the first paint, which costs time on long lists even though only the rows in view are built. Rows are also kept across midnight, when a status or end date may now read differently. The caller should instead say where each built row goes, with only built rows consulted, so that open rows and their heights survive while unwanted rows are rebuilt.

At present `setKeyedRows` walks `m_built` and keeps a row when its old key is still in the new key list and not already taken. Every other row gets `deleteLater`. The kept rows are then placed at the index of their key, and `m_tall` is refilled from each row's size hint. This forces the caller to produce a key for every row up front. On the partners page that means `m_rows.of(partners, keyOf, now)` runs over the whole list on every rebuild, while `LazyRowList` itself only ever builds the rows in view.

I'll add a `setRows` overload that takes a callback from an old index to a new one, with -1 meaning the row is built again. It is called only for rows in the old `m_built`. A negative result, an out-of-range result, or a place already claimed sends the row to `deleteLater`. Otherwise the row moves to its new place and keeps its height in `m_tall` when that height differs from the closed height. `setKeyedRows` becomes a thin wrapper that maps through `indexOf` on the old keys, so it doesn't need its own loop. The partners page can then compare a shown partner with the new list, trying its old place first. It keeps nothing when the day has changed.

One edge case matters: two old rows can claim the same place. Only one can stay, and because `m_built` is a hash, which of the two wins depends on iteration order. The test should accept either one and only require that the other is gone.

The test builds 100 rows and opens row 3 to 250 pixels. It then prepends a row with a mapping where old 0 and 1 both go to 1, old 2 is dropped, old 3 goes to 4, and the rest shift by one. It should pin down that the callback was asked far fewer times than there are rows, and that the open row sits at 4 with its height intact. Row 5 must sit directly below it. After the deferred deletes run, the dropped row and one of the two claimants must be gone. `rowsMade` should grow by exactly three, since new places 0, 2 and 3 have no kept row. The test needs `QPointer` to watch the rows being deleted.